The probe tool misreports a sensor that has been removed from the 1-Wire bus. Today it only tries to select the sensor by its serial number, and that selection does not fail when the device is missing, so a gone sensor gets reported as selected and its later steps fail in confusing ways. Separately, when the adapter cannot be opened, the tool sometimes prints only bare error codes with no explanation. I want missing sensors reported plainly as not present, in both text and JSON output, and a readable hint when the adapter won't open without saying why.

Right now ProbeSensor sets the serial and calls Select(port, serial); if that fails it drains errors and returns with selected false, and PrintSensorText tells the user the sensor "did not answer its Match ROM (gone from the bus?)". The trouble is that a Match ROM cannot detect absence: the line just echoes what the master writes, so Select succeeds for a sensor that is not there. The "gone from the bus" message almost never fires when it should, and instead we carry on to power, convert and read steps against nothing.

The fix is to ask the bus directly whether that serial number is present before selecting. I load the serial into the port with NetSerialCopy (passing a copy, since the call takes a non-const buffer) and then call NetCheckPresent, which probably does a targeted search and only succeeds if a device with that ROM responds. I keep the result in a new present flag on SensorFinding, defaulting to false, and bail out early with the drained errors if it is false or if Select still fails. I considered just rewording the existing message, but without a real presence check there is nothing to base the wording on. The selected message then becomes a narrower statement that the Match ROM itself failed, and a separate not-present branch prints the "gone from the bus?" hint. The JSON record gets a "present" field next to "selected" so scripts can tell the two cases apart.

For the adapter open path, RunProbe currently dumps each drained error code with its text when PortOpenFirstFree returns a negative port. When the driver's own open fails it reports code 23 and that code explains itself; when it doesn't appear, the codes tend to be generic and the user learns nothing. So I scan errors.codes for 23 and, only if it's absent, print a line saying the adapter does not answer its requests and to replug it, before the codes. The exit code stays PROBE_EXIT_NO_ADAPTER.

Tests should pin down that a serial not on the bus yields present false, selected false and no convert or read attempted, and that the JSON carries "present" in the expected position. A present sensor should still go through the full sequence unchanged. For the adapter path, a failure whose codes include 23 should print no extra hint, and one without it should print the replug line followed by the codes.